On the net worth screen, an account tile's one-pixel border is drawn in the tile's first gradient colour at 30% opacity. In some themes and colour choices it nearly matches the page background, so the tile has no visible edge. The border should always stand out from the page.

Today `AccountTile::on_draw` fills the rounded rectangle with the gradient. It then strokes the same path using `setSource(cr, gradient.from, 0.3)`. That colour is fixed and never compared with the page behind it, so a pale gradient on a light background, or a dark one on a dark background, can leave the tile with almost no outline. I want to keep the 30% look wherever it already works and strengthen it only where it doesn't. I'll use the shared contrast helpers: `edgeStandingOut` composites the wanted colour over `palette.background` and raises its opacity step by step. If full opacity is still not enough, it blends toward `palette.textSecondary`, and as a last resort it uses that colour outright. The minimum ratio probably comes from a default in the header; that still needs a check.

The helper returns an opaque, already-composited colour, so I stroke with `set_source_rgb` rather than adding alpha a second time. One limitation: the stroke runs along the tile's edge, and I only measure it against the page background, not against the tile's own fill. A test should draw a tile in every theme, including a gradient that is nearly the page colour. It should then check that the border pixels reach the minimum contrast against the background and still match the 30% colour where that was already enough.